A gzip record file gets its record count from the size stored in the gzip trailer. That number is only the last member's size, modulo 2^32. So a file made of several gzip members, one of 4 GiB or more, or one whose trailer is wrong gets the wrong count. Damaged data are only noticed partway through reading, or never. The records read should be exactly the records the data hold, and a damaged or truncated stream should be refused when the file is opened. A line that gains or loses a byte should also be reported by record number instead of being read as shifted data.

Today `Open` for reading trusts the trailer. It reads a `uint32_t` size and passes it to `CountRecords`, and `CalculateEOLAndLineLengthFromData` works from that size as well. When the data do not match that number, the count is wrong from the start. The existing test shows this: a trailer that claims one line more gives 1001 records, and the failure comes only while reading through them. Files with several members, which other programs write, are counted by their last member alone. Files over 4 GiB are excluded by the class comment.

I want to decompress the whole stream once at `Open` and count the bytes it yields. zlib then reads every member and checks each one's CRC and length. It skips trailing bytes that start no member and refuses a stream that ends inside a member. After the read loop I still have to look at `gzerror`: a cut-short stream returns its data and leaves `Z_BUF_ERROR` behind, so the loop ending does not prove success. A larger `gzbuffer` should keep this extra pass from being too costly. Checking the trailer against a partial read would not help with several members. Parsing member headers myself would duplicate zlib and still not verify the data. The size becomes `int64_t`, so `CountRecords` takes one, and I still need to confirm that `ZdCountLines` accepts that range. `CalculateEOLAndLineLengthFromData` should work from the first bytes of the data, read into a head buffer from wherever the stream stands. That lets it share a pass instead of depending on a size. Whether `ReadTrailerSize` still has a reader-side use needs a look.

A line that gained or lost a byte shifts every record after it. The last of those records may still end on a line end while starting early or late. So `GotoRecord` should check that each line ends in the line end, and also that the line before it did, and refuse the record by number with its bytes kept in the record. Because reading is sequential, I keep `lastLineEnds_` and `lineBeforeEnds_` next to `lastLine_`. That way a re-read of the last record gives the same verdict. I'd like the same behaviour in the fixed-width text reader, which probably shares a helper for this check.

The tests should pin down several cases. Two members, and members split inside a line, must each give 1000 records. Zero bytes or non-gzip bytes after the stream must change nothing. A trailer size of half the data or of one extra line must be refused at `Open` with "incorrect length check". A damaged CRC must give "incorrect data check", and a truncated stream must give "unexpected end of file".